The posting kill test still reads the old transaction marker file to learn which files an interrupted multi-file transaction was left over. The library no longer records such transactions that way. It keeps per-folder transaction logs, and the next open brings a logged transaction into the files that lack it. The test has to look at what the logs hold, or it checks something that no longer exists. Its comment and its printed summary should also describe the new behaviour truthfully: a batch is either left to the next open or there is none.

Today the test's NamedFiles opens ".recman-tx-markers" in the company folder. It treats a header of sixteen zeros, or a file shorter than 17 bytes, as "nothing named". Otherwise it splits the rest on newlines into file names. The full-disk test uses the count of those names to decide what it reports: the cut batch left to the next open, or the cut batch put back at once. With the marker scheme replaced by write-ahead transaction logs, that file is probably never written. NamedFiles would always return nothing and the report would mislead.

The test helpers now offer bwpstest::LoggedTransactions(folder). It reads every ".recman-tx-log-" file in sorted order and parses the RMTXLOG1 records into transactions, each with a map of file name to record images. I'll have NamedFiles take the last logged transaction and return its file names. That is the batch that can still be pending, because the next open carries it into the files that lack it. Parsing the log format again inside this test would duplicate the shared parser, so I won't. If the folder has no logs, or none parse whole, the result is empty, the same as the old "nothing named" case.

The "put back at once" wording no longer describes anything. A logged batch is not put back now, so an empty result just means no batch is left to the next open. I'll rewrite the comment above the count and the printf branch to match. The assertions stay the same: B_DISK_FULL, the path inside the canonical folder, fewer than kSales posted, and the rerun completing the books through ExpectBooks. The rerun is what pins down that the logged batch really is brought in on the next open.